When a large block is pasted into a long document, crash recovery stops keeping its running copy of the text up to date. The next recovery write then copies the whole document on the event loop, which makes the editor stall on big files. Large pastes should be kept current in the copy like any other edit. Only a change that replaces the whole text should be left to be taken afresh from the editor.

Today `followChange` throws away `m_copy` whenever more than `LargeChange` (64 KiB) characters are added, or when the change runs past `characterCount() - 1`. The idea was that a paste that big is cheaper to take afresh from the editor at write time. But that "afresh" means copying the entire document on the event loop. For a long paper, a 150k-character paste into the middle makes that cost scale with the document, not with the paste. I'd rather splice even a large insertion into the copy right away, through the same `QTextCursor` range path the small edits already use.

The one case where taking the text later still makes sense is a change that replaces everything: position 0 with `removed` at least `m_copy.length()`. Then the document hands over a text it reads anyway. The past-the-end check stays as it is, so `LargeChange` can go. A test should paste a large block into the middle of a large file, then delete a span that crosses it. It should then check that the recovery file matches the same edits applied to the original string.